When the machine wakes an audio thread later than its buffer lasts, the audio is lost, yet nothing records that this happened. Each real-time audio thread should report how long its buffer lasts, so that late wakeups are noted as stalls and can be told apart from program bugs.

The mic capture thread and the solo output thread each open a RealtimeThreadScope with "Pro Audio" and High priority only. The scope does not know how long the thread's buffer lasts, so it cannot judge whether a wakeup or the end of a pause came too late. The scope's constructor is gaining a bufferMs argument that defaults to 0, and 0 means no stall is noted. Without an explicit value, these two threads would stay silent.

The buffer these threads size their clients with is kBufferDuration100ns, which is in 100 ns units, so dividing it by 10000 gives milliseconds. I use that expression rather than a hard-coded number so it follows the real buffer if the constant changes. BusForwarder's render thread gets the same expression. The livestream forwarder and the sim work queues choose their own budgets. The scope's test covers the edges that matter here: handling 10 ms into a 20 ms buffer is not a stall, 30 ms is one stall whether it comes from a set event or from a pause, and a scope with no buffer notes nothing.